The editor's hands-on tests no longer match how clips and saving work. Deleting a part now leaves it in the clip, marked deleted, so its restore button sits at that part's own position. The tests still read the old story list and the clip's full duration, and they look for the first restore button. They also force a failed save by putting a directory where a lock file should be, a trick tied to how saving is done today. The tests should check what the user actually sees and hears, and they should make saves fail in a way that keeps working if the saving code changes.

The test rows in this file drive an EditorWindow through clicks and keys, then check the stored episode. Two rows need a save to fail: undo with Ctrl+Z in the first row, and the removeLogo button in the brand row. Today they get that failure by removing `clips.json.lock` or `style.json.lock` and creating a directory with the same name, so the lock can't be taken "even for root". That ties each row to the storage layer's lock file names and to its locking method. The undo row also has to delete the directory by hand before its retry, and if an assertion fails first, the directory stays behind.

I want a scoped helper in the test support folder that makes writes fail for as long as it lives, so each row wraps only the one action that should fail in a block. The clips row then stops naming `clips.json` at all, and its retry only has to come after the block ends, with no cleanup step. The brand row is the same: the click that should fail goes inside the scope, and nothing after it has to undo anything on disk. I pick this over updating the lock-file trick because the trick breaks as soon as the lock method or file names change, and it also tests something narrower than a real failed write. How the helper makes writes fail still needs a look when I write it. The rows here only need the save to fail the way a full disk would, and they check that the banner or panel text starts with "The change wasn't saved: ".

The clip model has moved on. Splitting with Ctrl+B now shows up as `parts()` and not `story`, and Delete keeps the part in the list with a `deleted` flag instead of dropping it. So `duration()` probably no longer means "what plays", and that is what these rows care about. I'll add a small `keptLength` that adds up `span.duration()` over the parts that are not deleted. The split-then-delete row checks this is close to 1.0, and the restore row checks 1.0 after the delete and 2.5 after the restore. I use `ASSERT_NEAR` or `EXPECT_NEAR` everywhere, including where the old code used `ASSERT_EQ` on a double, because summing the spans can add floating-point error.

Since deleted parts keep their place, the restore button for the deleted second part is now `restoreButton1`, not `restoreButton0`. I'll rename that row so its title says it is about the second part, which makes the index in the lookup clear. The Tab-then-Return path itself does not change.

The playhead check after the delete stays the same. The session time should still settle near 1.0, the smaller of the old 2.0 and the new kept length. That confirms playback follows the kept length, not a total that includes the deleted part.

Running these programs in parallel also means a setting stored by one test must not leak into another. So the test main gives each program its own empty QSettings folder in the temp directory, and removes it once the tests finish. That is separate from this file, but it keeps these window tests from depending on which tests ran before them.